The opposite-coloured-bishops draw scaling is buried inside the main evaluation, so it cannot be called or tested on its own. Separately, the helper that finds adjacent file pairs reports each pair at the wrong file. Both should behave correctly and be individually checkable.

Evaluate applies the opposite-bishops draw scaling inline, right after the king-attack terms. It applies when both sides' piece weights are under 12, each side has exactly one bishop, and the bishops stand on different square colours. It then quarters a near-level score (|m| < 201) with bishops only, halves it otherwise with bishops only, and with equal weights halves only the positional part around the material. I want this as a standalone function taking the score, declared in the header beside the other terms, with Evaluate just assigning its result. It needs the weights and material, so I read WhitePieceWeight, BlackPieceWeight and Material rather than Evaluate's locals ww, bw and m. Those globals probably hold the same values at that point, but I still need to confirm it. The arithmetic shifts must stay exactly as they are, including their rounding toward minus infinity for negative scores.

AdjacentPairs is meant to return each pair at the bit of file f. LowestFile implies that file f sits at bit 8 − f, so file f+1 sits one bit lower. The current mask & (mask >> 1) marks the lower bit, which is file f+1. Shifting left instead marks file f. Tests should pin AdjacentPairs against LowestFile on a known pawn mask. They should also cover each scaling branch, plus a negative score to fix the rounding.